Exporting a tune to a WAV file today renders the whole sound into memory before any of it is written out. A long tune therefore needs memory in proportion to its length. The export should write the samples as they are rendered and use a steady amount of memory however long the tune is. A rendering failure should still be reported before anything is written.

At the moment the RendererBackEnd's render hook fills a RenderedSound with every sample, plus its sample rate and channel count. The FluidSynth renderer reserves room for the tune and the longest tail, and grows one vector as it goes. The exporter then turns that whole vector into WAV bytes. So memory grows with the tune's length, and the bytes are produced a second time on top of that. I'll drop RenderedSound and have render take a SampleSink. The sink is told the rate and channel count once through start, and then receives blocks through take. If take answers false, the sink could not keep the block, and rendering stops. The FluidSynth side reuses one block buffer, so memory stays fixed.

A callback per block fits better than handing back an iterator. The renderer owns the synth's state, and an early stop from the sink is easy to respect this way. The hook's comment should promise that a failure comes before the sink gets anything. The exporter depends on this so it can fall back without having begun a file. Other things have to change along with the hook: renderMidi's signature, the fluid header, the fake renderer in the recorder, and the exporter. The exporter writes the WAV header first and patches in the lengths at the end. A test should check that a failure leaves the sink untouched, that blocks arrive in order, and that a take returning false ends rendering.